The test fixtures that seed the Isoplot table use bare "insert into Isoplot values (...)" statements. They depend on the table having exactly nine columns in one fixed order. If the schema gains a column or its columns are reordered, every one of these seeds breaks or puts values in the wrong columns, and the tests fail for reasons unrelated to what they check. The seeding should name the columns it fills so the fixtures keep working as the Isoplot schema evolves. This should be done consistently across all the test files that insert Isoplot rows.

In the IsoCalculator fixture's SetUp, five rows go into Isoplot by position alone. Each row carries an ID, isotope type, the two minerals, three constants, a temperature range mark and a source. That works only while the table's column list matches those nine positions exactly. A positional insert fails outright if a column is added, and it silently misassigns values if columns are reordered. Other fixtures in the tests already do better: the TraceElement seed names its columns explicitly (ID_N, Element_s, MinA_s and so on), and that is the pattern to follow here.

I'll give each Isoplot insert the column list ID_N, IsoType_S, MinA_S, MinB_S, ConstA_N, ConstB_N, ConstC_N, Mark_S, Source_S, in the same order the values already appear. The data stays the same, including the "negative root" row 5 with constants 1, 10, 0. That way the calculator's behaviour under test is unchanged. I'm not adding default values or making any schema assumption beyond these nine names, which should still be checked against the real table definition. Some test rows insert null for columns such as Mark_S or MinB_S, so those columns need to accept nulls under the named form just as they do now.

The same rewrite has to happen everywhere Isoplot is seeded by position: the IsoRanges and BatchWindow fixtures, the HostileCommand test, the IsoDatabaseTest row helper, the DefaultLibrary test's Connection::Execute call, and the clsIsoplotItems addRow helper plus its null-containing inserts. No new test is needed. The existing suites pass only if each named column receives the value it held before.